In XSession::Click, the conditional that adds the pointer move to the xdotool command is crammed onto one very long line. That makes it hard to read and out of step with the usual braced-block style. I want it reformatted without changing what the click does.

Click builds an xdotool argument vector. When Pointer() differs from the target point, it appends "mousemove --sync" with the coordinates. It always appends "click" with the button number, then runs the command with kToolTimeoutMs and reports whether the exit code is zero. The comment above explains why the move is skipped when the pointer already rests on the point: --sync would wait in vain, about 15 s. The only problem is layout. The if and its single statement share one line that runs far past a normal width, and there are no braces.

I put the insert into a braced block on its own line and leave the condition, the arguments, and their order exactly as they are. Nothing else depends on this formatting, so no other code changes. Any test of Click should still expect no mousemove when the pointer is already at the point, mousemove before click otherwise, and success tied to exit code zero.